The platform layer, the code page 1250 conversion and the file search code, currently reaches up into the engine's own string class. It borrows that class for letter case and for wildcard matching. That inverts the layering: the low-level code can't be built or tested without the engine string, and the string ends up owning rules that are really about the code page and about file names. I want the platform code to stand on its own, with the engine string using it and not the other way round. Case rules and wildcard results must not change at all. Directory search should also stop re-uppercasing the same names over and over.

Right now the string source file owns two pieces of logic in its anonymous namespace. The first is a lazily built table of upper and lower case for code page 1250: A–Z plus the nine accented pairs, with flags for whether a byte is upper or lower. The second is a small glob matcher for '*' and '?'. The Cp1250 source includes XString just so `upperCp1250` can call `CXString::toUpperChar`. FileIO includes it so `wildcardMatch` can build temporary `CXString`s and call `FilterFits` on them. So the platform layer depends on base, when it should be the other way round.

The fix is to move each piece to the layer it belongs to. The case table is a fact about code page 1250, so it goes beside the conversions in the platform Cp1250 unit. That unit exposes a plain struct holding the four arrays and an accessor that returns a function-local static, the same way `cases()` builds it today. The glob matcher is about names, so it moves into platform FileIO as a public byte-for-byte matcher. The string class then calls into platform for `IsLower`, `IsUpper`, `equalsIgnoreCase`, `toUpperChar`/`toLowerChar`, `Lower`, `Upper` and `FilterFits`. Neither platform file needs XString any more.

I could have kept the tables in the string and passed them down somehow. But that leaves the platform code unable to uppercase without reaching back into base. Copying the tables into both places would let two sources of truth drift apart. A single owner at the bottom is cleaner. `FilterFits` keeps its own shortcuts: a name of "*" or "*.*" always fits, and a filter of "*.*" fits every name, including names without a dot. Only its final step delegates to the matcher.

In FileIO, `wildcardMatch` currently uppercases both the pattern and the name on every call. The sort comparator in `findFirst` also uppercases both keys on every comparison. I'll compute the uppercase pattern once per search and the uppercase name once per directory entry, and store it with the engine and host names. `wildcardMatch` then takes already-uppercased strings. It treats a "*.*" pattern as matching everything. For a pattern ending in ".*", it also tries the stem against a name that has no dot. The name-side shortcuts of `FilterFits` are dropped there; I believe real directory entries are never "*" or "*.*", but that should get a look. The "." and ".." entries have to go through the same uppercase path. FileIO picks up `<climits>` as well.

While in the string file I'll also drop the unused second parameter of `reserveDoubling`. Its callers pass 1 and 11 and it is never read. The declaration in the header changes with it. Elsewhere, the directory-listing release and the file-name resolver destructor should go through the string class's shared release helper instead of repeating the delete loop. That helper needs checking before I lean on it.

Tests should pin down behaviour that must not move. That means upper and lower mappings for all nine accented pairs and A–Z, and that bytes outside them map to themselves. `IsUpper` and `IsLower` should be checked on mixed text, `equalsIgnoreCase` across accented letters, and `FilterFits` with '?', '*', backtracking cases such as "a*b*c", and "*.*" against a dotless name. For search, the tests should cover case-insensitive matching with an accented letter, "name.*" finding the bare name, and sort order by uppercase name with ties broken by the original name.